The drifting-clock capture test runs only on PulseAudio. On PipeWire a pipe source is read at the graph's pace, not the writer's, so a fast microphone clock can't be simulated. The drift test should run against every server, PipeWire included, so that clock-drift handling is checked there too.

Today DriftingMicrophone loads a pipe source and writes its FIFO at a skewed rate. PipeWire ignores the writer's pace, so on PipeWire the microphone needs to be a separate node that drives its own graph at 16,000 × (1 + ppm/10⁶). That node is a client talking to PipeWire directly, and the test helper starts it as a child process. For PipeWire 1.4 it has to run with the same environment SoundServer's own tools get, the one that makes prefixed programs work. SoundServer::tool_environment() already builds exactly that, but it is private. I'll make it public, next to client_environment(), instead of rebuilding that logic in the helper, and update its comment to say it's meant for clients of PipeWire itself.

On the helper side, module_ becomes optional because no module is loaded in the driver-node case, and file_ holds either the FIFO or the node's loop. The node process needs to be owned and stopped along with the microphone. The DriftingClock suite then runs on all_servers(). It should confirm that a fast microphone stays on time on each server.